When the extension is installed in a folder whose path contains characters outside the system's ANSI code page, menu registration breaks. The Tools-menu and context-menu entries then point to script pages whose paths have been mangled, and the pages themselves may be written to the wrong place. Registering and unregistering the browser menus should work for any install folder. The page path written to the registry, and the page file on disk, should exactly match the real location. Removing the entries should also keep working through the registry interface, which now asks callers what access they need.

Right now the menu registration code does everything in narrow std::string. ModuleFolder takes the module path as a std::string and cuts it after the last backslash. InstallRow adds row.pageFile to that folder, writes the script page there, and stores "file:///" plus the path as the MenuExt default value and the bare path as the Extensions "Script" value. The menu text and status text come from LoadText as ANSI. When the module sits in a folder like one with an Omega in its name, the path has already gone through the ANSI code page before it reaches this code. So the file lands somewhere else and the registry values point to a path that does not exist.

The registry and platform interfaces now take UTF-16. IRegKey::SetString, SetDword, DeleteSubKey and the IRegistry key paths use std::u16string_view, and OpenKey takes a RegAccess. The module path is probably wide now as well. This file therefore has to move to std::u16string from start to finish. I plan to keep the strings in UTF-16 all the way from ModulePath to the registry and file calls. Converting back to ANSI at the edges would bring the original bug right back. ModuleFolder returns std::u16string and searches with rfind(u'\\'). WriteScriptPage takes a u16 path, and I am assuming IFileSystem accepts wide paths now. The page body stays a narrow std::string, because ScriptPageText builds its bytes from the template resource, and that part has nothing to do with paths.

The row data is narrow: pageFile, toolsId, and the strings from LoadText. These are ASCII file names, GUIDs and resource text, so I widen them with AnsiToWide from common/TextConversion.h. That is the right place for a conversion, because the source really is ANSI. Install and Remove must build the page path the same way, so I pull that into a single ScriptPagePath helper instead of writing the concatenation twice. The key-name constants become constexpr std::u16string_view. For concatenation I wrap them in std::u16string, since a string_view cannot be added to another string directly.

OpenKey now needs an access argument. RemoveRow deletes subkeys under MenuExt and Extensions, so it must request RegAccess::ReadWrite. Asking for Read would open the key but make DeleteSubKey fail quietly. CreateKey always opens for reading and writing, so InstallRow does not change there. An empty value name still means the default value. On Win32 that now maps to a null name, and I pass u"" for it.

There are some edge cases. If the module path has no backslash, ModuleFolder still returns an empty string. A page path or key that cannot be written is still skipped without stopping the other rows, since the if (auto key …) guards stay in place. If LoadText returns text that does not convert cleanly, the MenuExt subkey name and the delete both go through the same widening, so they still match.

The tests need to move to u16 and use a folder with a character outside the ANSI code page, such as Omega. That way any narrowing on the way through would make them fail. They should check that the MenuExt default value and the Script value decode to exactly "file:///" plus the folder plus the page, and the folder plus the page. They should check that each REG_SZ has an even byte length ending in a two-byte zero, that the page file exists at the wide path with the read-only and hidden attributes, and that there are fourteen subkeys under each parent. Removal should delete the files and the subkeys, and keys that are denied should still be skipped.